A multi-line text box used as a log slows down as its text grows. Every appended piece copies the whole text, and the Qt view then converts and compares all of it again. A terminal left running should stay fast. A CR LF split across two appended pieces must still display as a single line end.

Today TextBox::Append builds a new string as Text() plus the piece and assigns it. That copies the whole log on every call. OnPropertyChanged then raises Change. The Qt TextBoxView gets nothing but the full text, so it runs ToDisplay on all of it and compares the result against shown_ with startsWith before inserting the tail. Each append therefore costs in proportion to the log's length. I want Property to gain an in-place Append for strings. TextBox will record where the append began and turn that into a KeptLength that OnPropertyChanged exposes. Any other change sets it to 0. It also has to clear the marker before calling Change, so that a Change handler which rewrites the text does not look like an append.

The view can then convert only the piece, but only when KeptLength matches the model length it last showed. The view has to track that length itself, because shown_ holds display text, not model text. There is an edge case: a lone CR is already shown as "\n". When the next piece starts with LF, that LF must be dropped so the pair gives one line end and not two. Empty pieces must do nothing. The test should append pieces that split CR LF, check the plain text and that the view keeps following the end, and confirm that assigning Text and then appending shows the whole text fresh.